When `build` is given both `--no-shortcut` and `--shortcut`, the error reads "--shortcut excludes --no-shortcut". That wording comes from the argument parser and leads with whichever option the parser checked. It does not tell the user what to do. The run should still fail as a usage error with exit status 2 and write no output file. The message should name both options and plainly say to give one of them, not both: "--no-shortcut and --shortcut: give one of them, not both".

Today `add_build_options` loops over the string settings. It finds the option whose row is `InstallerSettings::desktop_shortcut` and calls `no_shortcut->excludes(option)` on it. CLI11 then enforces the conflict itself while parsing and phrases the error in its own way. We have no say over that text. After parsing, `main` calls only `verbosity_of(quiet, verbose)`, which is probably where the quiet/verbose clash gets reported.

I'll remove the `excludes` link and instead keep a pointer to the shortcut option, `BuildCommand::shortcut`, in that same loop. A new `check_build_usage` then holds every after-parse contradiction check. It calls `verbosity_of` as before, and when both `no_shortcut` and `shortcut` have a nonzero count it throws `CLI::ValidationError("--no-shortcut and --shortcut", "give one of them, not both")`. Because the throw happens inside the existing try block, `report_parse_error` handles it like any other parse error. That keeps exit status 2 and the "mkinstaller:" prefix, and the build never runs, so no file is written. The loop is the only thing that sets `shortcut`. If no string setting matched that row, dereferencing it would crash. The row should always be there, but I'll confirm that.

The command test that gives both flags should now expect the new message, still status 2 and still no both.exe. A project file's shortcut setting does not set the option's count, so only the command-line flags trigger this check.